The fault-injection tests cover the BMP reader but not the PNG reader. When a PNG read fails for lack of a palette, the reader legitimately keeps the image it built, and today's check treats that as a wrong outcome. PNG reads under memory pressure and faults need coverage, without false failures from this accepted case.

ReadAndCheck currently accepts a failed read only if the held image is unchanged or released. The one exception is the case where the first reported box carries velmora::text::kWrongData, which the BMP reader emits for a cut colour table while leaving its new image behind. The PNG reader has a comparable path. When it reports kNoGrayPng (no palette), it also leaves the image it made. Once PNG is exercised under faults, that path would fail the EXPECT_TRUE even though it is accepted behaviour. I am widening keepsNewImage to accept either text on the first box, and I am not loosening the check for all errors, so other failures still have to leave the image untouched.

The fixture also has to change. With 32 KiB of substituted memory, the PNG reader, which reads into memory only, probably cannot run at all, so I am raising it to 1 MiB and updating the comment to say so. The tests should confirm that the PNG no-palette path keeps its image, that other PNG failures leave the held image unchanged or released, and that the temp directory listing still matches.